Two page-wiring gaps need fixing. After a page has been touched, starting a new page or opening a file should ask once whether to abandon the changes. Once the user answers yes, the newly opened or newly made page should count as untouched, so the next New or Open goes ahead without asking again. Separately, when adding several sources stops on a damaged file, the loader's message should appear. The images before the damaged one should stay on the page, and the progress bar should drop back to empty rather than freeze partway.

The page-files header already says that newPage returns true when a page is made and that openPage is true when a page is opened. It does not promise what the modified flag looks like afterwards. confirmAbandonModified is the guard that asks "La texture a été modifiée ! … VOULEZ VOUS VRAIMENT L'ABANDONNER SANS SAUVER ?". If the flag stays set after a yes, or is raised again while the new content loads, every later New or Open asks again. I want the contract stated plainly: both leave the page unmodified. The likely fix is to clear the flag after loading or creating, not before. I still need to check whether the load path itself marks the page modified. While I'm there, the file dialogs should open in the page's folder, falling back to the sources' folder. That needs a small private helper.

For the add path, a run that meets an unreadable bitmap probably aborts out of the loop and skips the place that resets the progress bar. The reset should sit on every exit from the loop, not only on success. The elements already placed stay, since the page is not rolled back.

Two tests pin this down. The first touches a page by adding a source and scripts exactly one confirmation answered Yes. Opening gris.bmp must then leave modified false. A following newPage, then a reopen, must raise nothing: the script is done and only one prompt was shown. The second places a fake "BM" file between two good bitmaps, selects all and adds, and accepts the loader's unscripted OK box. It checks that a message appeared, that pixel (0,0) is red from the first source, and that the progress bar reads 0.